Form1's tab-order setup looks controls up by name by passing the raw character pointer of each control's name. That only works if the name happens to be null-terminated. Control lookup should respect each name's actual length, so tab order and initial focus stay correct.

In Form1::CreateControls, the `named` lambda takes a `const char*` and hands it to `findChild<QWidget*>`. The string-literal calls such as "Label1" are fine. The tab-order loop and the initial `setFocus` call are different: they pass `tabOrder[i]->name.data()`, and `name` is probably a `std::string_view`. A view's `data()` carries no length and has no guarantee of a terminator. If a name is a slice of a larger buffer, the lookup could read past its end, and `findChild` would then search for the wrong name and return null. `setTabOrder` would get a null widget, and the later `->setFocus()` would dereference null.

I'll make `named` take a `std::string_view` and build the QString from its pointer and length, probably through the existing `ToQString` conversion, which still needs a look to confirm it honours the length. I prefer this to copying into a `std::string` at each call site. String literals still convert implicitly, so the other calls don't change. A test should check that every tab-order entry resolves to a non-null widget and that the first entry gets focus.